The unpacking test that makes every disk step fail in turn is written out by hand. It has its own list of failure kinds and errors, its own loop over failure points, and its own check of the error message. Any other test that checks atomic writes the same way would need another copy of all this, and the copies can drift apart in which errors they use and what they check. I want one shared way to run "fail each step at each point" and "the error names the target". Then every such test exercises the same realistic failures, and the test also checks the error number the failure carries, not just its text.

Right now the ZipArchive extract test declares a local FailureCase with a Kind and an Error. It loops over Create/EDQUOT, Write/ENOSPC, Sync/EIO and Rename/EACCES. For each one it counts nth upward from 1 and sets up a FaultyDisk under a SCOPED_TRACE. It calls ExtractTo and, if a DiskError is thrown, compares what() against "Could not write the file '<target>': <strerror>". Then it checks that the output folder holds only 111_pay.xlsx. It stops once the disk did not fail, and for each failed point it checks the file still reads "old". The looping and the message check are generic and have nothing to do with zip extraction, so they belong beside FaultyDisk.

I'm moving three things into FaultyDisk. The first is the FailureCase type, with its field renamed to Operation so it reads better next to Kind. The second is a fixed WriteFailures table, which now uses EACCES for create, ENOSPC for write, EIO for fsync and EROFS for rename, because those are errors a real disk gives at each step. The third is a pair of helpers. ExpectFailureNaming wraps the try/catch and also checks failure.Errno. TryEveryFailurePoint runs an attempt and then a check for nth = 1, 2, … and returns nth − 1 at the first attempt that sees no failure. That count matches what the old points counter gave. FaultyDisk.h now needs gtest and string included.

Since the check callback runs on every attempt, including the last one that does not fail, the "old" comparison has to sit behind disk.Failed(). The folder-entries check stays unconditional. The test must still expect points > 0 for every case, print the count using NameOf(c.Operation), and confirm that after the non-failing run the target holds the new content. Other tests that loop the same way probably should switch to these helpers too, which still needs a look.